The window writes what was typed before a command in several near-copies. There is a per-source helper and a hand-rolled loop in the ask-before-going-on variant, and each decides on its own what happens when the file refuses an edit. I want one shared way to write pending edits. Each command should simply state whether to stop, ask, or go on, so that refused edits behave consistently everywhere.

Today the questioning overload of writePendingEdits walks data1_, data2_ and data3_ itself. It skips sources with no pending edit and calls writePending. On failure it builds its own critical Yes/No message with the error and the caller's question, defaulting to the second button. Yes cancels that source's pending edit and moves on, and anything else returns false. Elsewhere, saveEdits wraps writePendingEdit, the pending writer loops over saveEdits, and the panels call writePendingEdit directly. The ask policy lives only here, duplicated beside a stop policy and the go-on uses through goOnPast.

I'll make this overload delegate to the shared writer with the ask policy and the same three sources, and keep returning true or false via ok(). Then I'll drop saveEdits and writePendingEdit in favour of the shared writer. The shared writer must keep this message's contract: the error, then the question, with No as the default. It must also cancel only the refused edit on Yes and leave later sources to be tried. A test should pin down three cases. Yes drops the refused edit and goes on. No stops with the edit still pending. Sources without pending edits are never touched.